Some JPEG files pass our header check and are embedded as images, yet PDF readers cannot decode them. libjpeg's header reader accepts their tables, but decoders refuse the picture as soon as they begin the first scan. Examples are a Huffman table the scan codes with that is never defined, a component whose quantisation table no segment defines, or a Huffman table that cannot be built. Such files should be refused at parse time with a clear reason, the way other broken JPEGs already are. Otherwise they become images that no reader can show.

Today ReadFrame checks the frame header's precision, component count and size. It then calls HasScan, which only walks the segments up to the first scan header to confirm they lie inside the data, and then calls JPEGHeaderReadable. HasScan throws away the start and size of every segment it passes, including the scan header's. So nothing connects the scan to the tables it uses. A scan naming DC table 2 when only 0 and 1 exist passes, as does a component pointing at a quantisation table nobody defined. libjpeg's header reader does not look at those links; decoders do, when they start the scan. That gap is the bug.

The fix is to keep state as the segments go by. Each header info gets a TJPEGDecoderState. Every DHT (0xC4) and DQT (0xDB) segment seen before the frame, in ScanHeader's loop, goes into it through a small ReadTables helper. The same helper runs on the segments between the frame and the scan inside HasScan. ReadFrame also feeds the frame header itself into the state before calling HasScan. HasScan now reports where the scan header's body lies, so after JPEGHeaderReadable I can ask the state to start the scan. If it refuses, the failure is Malformed with the message "JPEG first scan refused by decoders when they start". I keep the existing Truncated and "tables refused by the decoder" refusals in their current order. That way a file libjpeg's header reader already rejects still reports the older reason.

I could instead have extended the length checks in the behind-scan code, which already parsed table bodies through HuffmanTablesFill and QuantisationTablesFill. But those only verify that a segment's bytes add up. They cannot tell whether the scan's selectors point at defined, usable tables. One state object that reads tables the way a decoder does covers both jobs. So those fill checks can go, and HoldsItsContent only needs to ask that the length covers the length field. The table bodies get judged when the state reads them. For the same reason, FindJPEGDataEnd now takes the decoder state, so it can judge later DHT/DQT segments against what came before. JPEGHasEndOfImage changes to take the whole header info rather than just scan_data, and its callers need updating.

Edge cases belong in the state, and the test should pin them down. A sequential frame with Huffman slots 0 and 1 left empty falls back to the standard tables, but a progressive frame has no such fallback. A table over-full with codes, or with no all-ones code left, must be refused, as must a DC table with a difference over 15 bits, and interleaved components beyond 10 blocks. On the other side, a broken table the scan never uses is fine. So is a table defined after the frame header, 16-bit quantisation values, and a scan listing a later component first. All of those must still load.

One subtlety is that HasScan's scan and scan_size outputs hold the last segment read when it returns true, which is the scan header, since it returns before calling ReadTables on it. When it returns false, their values don't matter.

The test builds variants of the known rose image. It drops the Huffman tables from standard-table files, sequential and progressive. It inserts an AC table in slot 3, widens quantisation table 0 to 16 bits, and corrupts the DC table's last value. Each variant is checked for refusal or acceptance as above.